The benchmark that times the print command up to a shown preview asks the print system for the default printer's page and opens a real preview window. Its results depend on each machine's printer setup, so it should no longer be part of the benchmark suite.

PrintCommandToPreviewShown builds a Chart and a TFmPreview, then hooks QRPrinter().OnPreview. Inside the hook it shows, processes events and repaints the preview, and closes it with timing paused. Each iteration calls c.chart.PrintPreview(), and the hook is cleared afterwards. Because it goes through the real command, every sample includes the default-printer page lookup, which probably differs a lot between machines. It may be slow or fail where no printer is configured, and it needs a display for the window. The numbers say more about the host than about our code.

I could keep it and stub out the printer query. But its whole point was to mirror the real command, so a stub would measure something else. LayOutChart and WriteChartPdf still cover layout and output, so I am removing the benchmark outright. I still need to check whether the includes for TFmPreview and QRPrinter become unused in this file. The remaining benchmarks should still register and run.